The JPEG image source repeats boilerplate that its shared JPEG base could carry: its own constructors, a copying clone, and a fileNameChanged that drops the op and asks for setup again. Those duties should live in shared code, so that each file source does not have to repeat them and they cannot drift apart.

Right now ZynJpegImageSource declares a default constructor, a (fileName, keepOpen) constructor and a copy constructor, and each only forwards to its bases: ZynJpegSourceCommon, and for the copy also ZynTransform. It also overrides clone() with make_shared of a copy, and fileNameChanged() with dropOp() plus markForSetup(). The IMPS source has the same boilerplate. I am moving the common base from ZynImageFileSource onto ZynMainOpSource, which holds the main op and probably makes it lazily when mainOp() is called. With that, fileNameChanged() moves into ZynJpegSourceCommon, which already holds dropOp(), and the derived class can simply inherit the base constructors through a using-declaration. The compiler-generated copy constructor will still run ZynJpegSourceCommon's copy constructor.

I still need to check how clone() works now that the override is gone. Probably ZynMainOpSource or a templated base supplies it, and it has to build a ZynJpegImageSource, not the common base type. postRender keeps its early return when keepOpen() is set or no op exists, and it now reaches the op through op_, because mainOp() would create one. Tests should check that a clone keeps the concrete type, that renaming the file drops the op and forces a new setup, and that with keepOpen off the file is closed after a render.